The menu path reported for a command only names the item's immediate parent popup. For an item nested two or more levels deep, the text leaves out the outer menus, so a user cannot find it. The path should name every enclosing popup, for example "File > Export > PDF...".

Right now `MenuPathOf` receives a single popup caption. When it recurses it passes down only `item.caption`, and on a match it returns that caption's shown text joined to the item's shown text. Each level of recursion throws away the captions of the levels above, so a leaf under a submenu gets only its direct parent as a prefix. The fix is to pass down the whole path built so far rather than a single caption. Each item's path is the incoming path plus " > " plus its shown caption. At the top level, where the incoming path is empty, it is just the shown caption. Captions go through `Shown` once, as they are added, so the recursive argument is already display text and must not be passed to `Shown` again.

Callers probably seed the search with an empty string today. Those still need a look: anything that passes a popup name, or that adds its own prefix, would now produce a doubled or wrong path. A top-level item that has the matching id and no children now returns just its own caption with no separator. Before, it got " > " after an empty popup name. A test should cover a leaf three levels deep to pin the full chain. It should also cover a top-level leaf, a match on a popup that has children (which should be skipped), and a missing id.